At night the panel is drawn exactly as it is by day. When the panel lights are switched on, the gauges that carry lit artwork should show it at full brightness. Everything else should be shaded by the cockpit's ambient light: the panel surface between and around the gauges, and the gauges that have no lit artwork. By day the ambient setting should change nothing. The panel should look the same whether it is redrawn incrementally or afresh. A test should show that the default panel behaves this way.

Today the panel's render fills its margins with the fixed Background colour and asks each slot's renderer to update against that colour. renderAll does the same after clearing to Background. Nothing consults the host's panel-light state or any ambient level, so night and day look alike. The renderer side is gaining the pieces needed: shade scales a pixel's colour channels by a level and keeps alpha, ambientLevel turns a 0–1 ambient into that level, and litSet marks the elements of a gauge whose resources are a fixed distance from their day twins. Bitmaps get cached shaded copies per level.

The panel needs to remember the host so that each render can ask panelLit. It picks level 255 by day and ambientLevel(ambient_) at night, and hands that level to every renderer. The background becomes shade(Background, level). Because the background can now change between frames, render has to notice when it differs from the last one, refill the whole image, and report that as a changed rect. Threading an optional changed-rect vector through render costs little and lets callers such as a live server send only damage. renderAll applies the same lighting, so a fresh redraw matches the incremental one. The constructor also reuses a module the host has already loaded via findModule. That matters once a second Panel is built on the same host.

I shade at draw time through per-level cached bitmaps, not as a post-pass over the finished image. Lit artwork has to stay at full strength while its neighbours darken, and a post-pass can't tell the two apart. Text elements are twins by colour, so they carry a level in their cache key.

Edge cases: an ambient of 1.0 at night must equal day, and a NaN or negative ambient clamps to 0. Gauges whose element count is even or below three have no lit set. Shading a filtered, scaled bitmap is not exactly the same as filtering and then shading, so comparisons need a tolerance of one step per channel.

The test builds the default panel on its own host and renders each frame twice, at ambient 1.0 and 0.25. By day the two renders must be pixel-identical and night() false. After setPanelLights and a frame, night() must be true, the corner pixel must be the shaded background, and renderAll must reproduce the incremental image. Per gauge, a gauge without lit artwork must be entirely "nearly shaded". A lit gauge must have more than half its rect at full brightness, and fewer than twice its perimeter in pixels that are neither, to allow for blending at the face rim. Finally, the set of lit gauges should be exactly Vsi, Asi, Rpm, Altimetro and hsi.